The tree batching tests check less than they appear to. The check that "each kind's trees keep their placement order within a class" only confirms that every placement has some matching draw instance somewhere. It would pass if batches were reordered, mixed kinds, or held duplicates. Nothing pins down what happens to a tree standing exactly at the near/far distance limit, under either the normal or the lighter terrain settings. I want tests that fail when a batch holds the wrong trees or the wrong order, and that fix the boundary rule: at the limit a tree is near, just past it a tree is far.

Today BatchesPartitionTheInstances walks each batch, works out its kind and class from `meshOf(b, starts)`, and checks that every instance's horizontal distance agrees with the class: `d <= limit` for even meshes. It measures that distance with `std::hypot`. After that it counts placements for which any draw instance has the same position, scale, yaw and tint, breaking on the first hit. The comment promises placement order within a class, but the loop never looks at order. It also never checks that the match lies in the right batch. Two identical placements could both match one instance. So a build that shuffled trees within or across batches of the same kind would still pass.

I will replace that count with a per-batch walk. For each batch I go through the placements in order and keep only those whose `type` equals the batch's kind and whose near/far status matches the batch's class. Each of those must be the next instance in the batch, with equal position, scale, yaw and tint. I use `ASSERT_LT` on the cursor so that running past the batch stops the test before it reads out of range. At the end the cursor must land exactly on `firstInstance + instanceCount`. Together with the existing partition and size checks, this pins each batch's content and order exactly. It is quadratic in placements times batches, but with at most ten or so batches that is fine.

The classification in the test now drives exact membership, so it has to agree bit for bit with the build's own rule. `std::hypot` is not guaranteed to round the same as `sqrt(dx*dx + dz*dz)`. A tree within an ulp of the limit could land in one class for the test and the other for the build. The distance classes probably compute the plain square-root form. So I add a small `horizontalDistance` helper that does exactly that and use it in both places in this test. That still needs a look against the build code to be sure the forms match.

The boundary deserves its own test, TreeAtTheLimitIsNear. The limits I use are 750 for the default terrain and 300 for `lighterTerrain`. For each, I check the limit itself (expected near) and `std::nextafter(limit, 1e9f)` (expected far). To land a tree exactly at a chosen float distance, I place the pilot at the tree's z, so dz is zero, and at x equal to the tree's x minus the distance. I keep only a tree for which the float subtraction gives back the distance exactly, since not every x allows that. With dz zero, the square root of dx squared returns |dx|. So the measured distance really is the intended value, and the test is about the comparison, not rounding noise.

A strict `<` would wrongly push the exact-limit tree far. That mistake fails one of the four cases.

For each case I call `applyTerrainParams(true, &p)` and `placeTrees(p)`, then build with `buildTreeMeshes(p, ex, tree->z, world)`. I find the chosen tree's instance by position, require exactly one hit, and check that its mesh is `2 * type` for near or `2 * type + 1` for far. Then I call `resetTreeWorld()`, as the other tests do, so cases do not leak state into each other.